Under Wayland the program's fixed-size windows go wrong: the main form, the secondary form and the message boxes don't get a reliable frame. The compositor can also demand a size they refuse, such as maximised, which can drop the connection and end the program. The program also places windows itself, which Wayland does not allow. On Wayland these windows should keep their size, look framed, stay usable and survive such requests. On other systems behaviour stays as it is now.

Right now TForm1's constructor fixes its size and calls the free function AskForFrameMargins. Its setVisible, on first showing, centres the window on the primary screen's available geometry using ExpectedFrameMargins. That assumes a window manager that reports frames and honours client positioning. A Wayland compositor does neither. It can also require a fixed-size window to take a maximised size, and refusing breaks the protocol. I could scatter platform checks through each form, but the same needs show up in TForm1, TForm2 and every QMessageBox. So I'm putting them behind one window-system object, TWindowSystem::Current(). It offers PrepareFixedWindow, AskForFrameMargins, ExpectedFrameMargins and PlacesWindows, and a Wayland implementation supplies its own title bar, outline and size keeper.

In TForm1 I call PrepareFixedWindow after setFixedSize, so it sees the final size. I route the frame query through the object. I centre only when PlacesWindows() is true and a primary screen exists. TForm2's placement, its frame margins and the message boxes in TApplication and the dialogs get the same treatment. The X11/default backend should keep today's behaviour exactly. Tests should pin two things: with PlacesWindows false, no setGeometry happens; and a compositor-forced resize returns the window to its fixed size.